One window test gathers every file in the diagnostic log folder inline to check for a device-error message. New scan-into tests for a full destination also need to check what the log says about each page. That code should be shared across the tests rather than copied.

Right now jammedFeederEndsTheRun asks NyBase_GetLogFilePath for the log folder. It walks every file under that folder, subfolders included, with a QDirIterator, reads them all into one QByteArray and then searches it. The new tests for a full destination will need the same text, because saveUnwrittenPages is to name each lost page by its number in the run. Copying that loop into each test would be noise, so I'm moving it into the shared test helpers. It goes next to roomyVolume and spaceAskedFor as diagnosticLog(), declared in the shared header.

In the test the path lookup is a QCOMPARE. A helper returning a QByteArray can't use that, so when the lookup fails it returns an empty array. The caller's contains() check then fails, which still flags the problem. Files that can't be opened are skipped, as they are today. The helpers file needs QDirIterator and QFile, and the window test no longer needs QDirIterator. The jammed-feeder test should keep passing unchanged through the helper.